When a playlist names a track id that the catalogue does not have, reading the playlist counts it as missing and drops it. If the playlist is then saved, that id is gone for good, even if the track might come back to the catalogue later. Reading should keep every named id as an entry, in order, with no catalogue line for the unknown ones. Saving and reading back should then give the same entries, with the same ones still missing.

Today the reader splits the id file into lines and turns each non-blank id into an entry that holds its catalogue line. An id that has no line in the catalogue is only counted in `missing`. The fuzz harness encodes this: entries plus missing must equal the number of named lines, every entry's `Detail` must map back to its `TrackID` through `trackIdOfLine`, and after a save under another name the reread must report zero missing. That last check is the flaw in small: the round trip "succeeds" because the unknown ids were already thrown away. I want the reader to keep such ids as entries with no catalogue line. That way a write cannot lose them. The `missing` count stays as information rather than as a tally of dropped lines.

The reader and writer change elsewhere. In the harness, the entry count should now equal `named` exactly. Each entry still needs a non-empty `TrackID` and must not be `Played`. For entries without a catalogue line, which `HasCatalogueLine` tells me, I skip the `Detail` checks because there is nothing to match. I count those entries and require the count to equal `missing`, so the flag and the counter cannot drift apart. After the save and reread, `missingAfter` must equal `missing`, not zero, and ids must match position by position. That pins down that unknown ids survive in order. The header comment should say the same.